Extraction progress is just a terminal bar. It appears only when stderr is a terminal and --quiet is not given. Scripts and GUIs that wrap extraction cannot get progress they can read. I want the user's progress setting honoured here, and I want a machine-readable form that reports bytes and entries done out of their totals. --quiet should still silence all of it.

Today extractMatching builds a ProgressBar from the summed originalSize of the selected entries. The bar is enabled only when streams.errIsTerminal is true and options.quiet is false, and it is fed only through loop.bytesDone. It knows nothing about entries, so a JSON progress stream could not report which entry is being worked on or how many are finished. The new Progress class takes a mode, the terminal flag, a byte total and an entry total. Auto resolves to Always or Never depending on the terminal. I pass options.progress, but force Never when --quiet is set so quiet keeps winning.

Alongside the byte total I count the selected entries. I hook loop.entryStarted and loop.entryDone, which extractEntries now calls for each selected entry, whether it is written or kept. Progress then knows the current entry and emits a JSON line per finished entry. Tests should pin that quiet suppresses JSON output, that entries_total counts only selected entries, and that kept (skipped) entries still count toward entries_done and bytes_done.